When the user sets no start, the trace check takes its start from the route's first public hop, and only if no hop qualifies does it fall back to the system time zone. The first public hop is often placed where the database puts its operator, not where the user is: a data centre's addresses in another country, or a carrier's head office. The check then judges hops against the wrong start. Also, zones that zone1970.tab has merged into others, such as Europe/Amsterdam, yield no coordinates at all. The first hop's estimate should be trusted only when it agrees with the time zone, and merged zones should still resolve.

Today chooseOrigin returns the setting if there is one. Otherwise it returns the first hops' origin whenever one exists, and the time zone only as a last resort. originOfFirstHops always attaches firstHopsUncertaintyKm (600), and the time zone gets 1200. So a first public hop that the database places in the wrong country quietly becomes the start, with a fairly tight radius. The re-measured figures in bench/geo/origin_estimate show that the first hop is often the operator's location. The README numbers need to be brought in line with those figures.

The plan is to use the time zone as a cross-check rather than just a fallback. If both estimates exist and lie within firstHopAgreementKm (600) of each other, I take the first hop's position but tighten its radius to firstHopsUncertaintyKm (now 300). If they disagree, the zone's coordinates win, with timeZoneUncertaintyKm raised to 1400. If there is no zone, the first hop stands alone. Its figures don't support a tight radius in that case, so originOfFirstHops itself returns firstHopsAloneUncertaintyKm (4000). chooseOrigin overrides that only on agreement.

I could have kept the hop-first order and just widened its radius. But then an agreeing hop would lose the precision it has earned, and a disagreeing one would still move the start. For the merged zones, I concatenate zone.tab's text after zone1970.tab in Zone1970Text. The lookup should therefore find zone1970's entry first and use zone.tab only for zones zone1970 omits; the search order of originOfTimeZone probably needs a look to confirm this. Reading either file may fail, and the empty result covers both failing.

Tests should pin down several cases. An agreeing hop yields 300 km at the hop's coordinates. A hop more than 600 km away yields the zone's origin. A missing zone yields the hop at 4000. The user's setting still wins. A merged zone name like Europe/Amsterdam resolves through zone.tab's rows.